quarvel-cli has no graceful answer to Ctrl-C. Interrupting a long run should ask the run to stop cleanly so it can wind down, and a second Ctrl-C should end the program at once with the usual interrupted-by-signal status, 130. Users need both a clean stop and a way out when the clean stop does not come.

Today the top-level handling in quarvel-cli covers what escapes a command: RunGuarded names what was running and returns 1. Nothing handles SIGINT, so Ctrl-C probably just kills the process, and a run in progress gets no chance to notice and end on its own terms. I want a two-stage handler. The first SIGINT only sets a stop request that the run can poll. A second SIGINT, arriving while that request is already set, ends the process with 130. InstallInterruptHandler and InterruptRequested belong in cli_user_interface, and the solve loops still need a look to see where they should check the request. Inside the handler I should do only async-signal-safe work, such as an atomic flag and _Exit, and not ask the run to stop through an exception.

Testing signals in-process is risky. The handler and the stop request would stay set for every test after it, so each case runs in a gtest death-test child. One child raises SIGINT once and exits 0 only if InterruptRequested is true. The other raises SIGINT twice and must exit with 130. It calls _Exit(1) afterwards so that a missing second stage fails the test.